A start tag with a very large number of attributes makes reading a document slow out of all proportion to its size. The fast scanner that plain documents go to compares every attribute of a tag with every earlier one, so the cost grows with the square of the attribute count. Elements should carry at most a fixed number of attributes. A tag with more should be refused as malformed, with its line and column, whichever scanner reads it, and reading time should stay proportional to the document. Tests also need a way to force either scanner so that the two can be compared.

Today RunParse wraps the source in a LookAheadStream, reads ahead kLookAhead bytes, and lets PlainPrologThenRoot pick the well-formedness scanner when the prolog is plain. Neither scanner path limits attributes. DirectParser's startElement receives the count and passes it straight into attrList_. The quadratic duplicate check in the well-formedness scanner runs before startElement is ever called, so a check there would come after the cost is already paid.

For the general scanner, which reads a tag in linear time, a check in startElement is enough. When the count exceeds INTFXML_MAX_ATTRIBUTES, I throw INTFXML_ERR_MALFORMED and take the line and column from the scanner's Locator. For the well-formedness scanner the bytes have to be judged before the scanner sees them. Always using the general scanner would give up the speed the choice exists for. A separate pre-pass over the whole input would mean buffering it. So I put an AttributeGate inside LookAheadStream::readBytes and turn it on only when the well-formedness scanner is chosen. It counts equal signs outside quoted values in each start tag.

Scanning every byte through a state machine would cost too much, so I use a shortcut. An attribute needs at least four bytes, and no attribute value may hold a "<". A "<" whose next "<" comes within kShortTag (four times the limit) bytes therefore cannot start a tag with too many attributes. I find the "<" positions sixteen at a time with SSE2 and hand only long segments to the state machine. Comments, processing instructions and CDATA sections always go to it, since their contents may hold "<". It also has to skip end tags and declarations without counting them.

The edge cases come from read boundaries. The state must carry across reads: inside a quote, partway through "-->" or "]]>", or in a segment that starts near the end of a read. A run of extra "-" or "]" before the closing ">" must keep the match. The gate also assumes that bytes below 0x80 are always ASCII. PlainPrologThenRoot therefore has to check the declared encoding and send any other encoding to the general scanner. UTF-8, ASCII, ISO-8859-* and Windows-125x pass, compared case-insensitively, which needs strings.h. The refusal gives the line and column of the equal sign that is one too many. I keep a running line and column, count newlines with SIMD, and count columns in UTF-8 characters.

Throwing at the moment of refusal is a problem. The scanner's first read happens where it cannot take an exception without a leak. So readBytes returns the bytes up to the refused equal sign and throws the stored error on the next call. If nothing at all can be passed, it throws at once.

IntfXmlParseBuffer gains an IntfXmlScanner argument (Chosen, General, WellFormed) that is passed on to RunParse, so tests can force each scanner. A test should show that the same bytes give the same outcome through either scanner. It should cover a tag with exactly the limit and one with one more, with values holding ">", "=" and the other quote character. It should also check that attribute-like text in comments, CDATA and instructions is not counted. Each construct should be moved across the 4096-byte boundary so that every part of it falls on a read split once.